The reply writer currently includes the whole game-logic header and reaches into the global logic object directly for its buffer and position. This ties a small, self-contained output module to all the game state, which makes it hard to build and test on its own. The goal is a reply writer that depends only on its own interface, with unchanged output.

Right now this file includes "logic.h" and defines the two constinit pointers, replyText and replyEnd, against theLogic.replyBuffer and theLogic.replyPos. Yet ReplyReset and ReplyFinish skip those pointers and touch theLogic's fields directly. So the reply writer depends on the full Logic layout even though all it needs is a char buffer and an int position. That fits the wider effort to pass Game, CardWeights and AmbiguousMoves explicitly, as GenerateMoves, CheckHumanMove and ReplyMsg now take them.

I'll move the two constinit definitions next to theLogic in the logic file, where both are visible. Being constinit with addresses of a global, they are still set before any constructor runs, so calling ReplyReset early stays safe. I'll drop the include here and make ReplyReset and ReplyFinish go through *replyEnd and replyText. The reply header probably needs to declare both pointers extern; I still need to check that. Behaviour must not change. ReplyFinish still appends the three-character "</>" plus its NUL, advances pos by 3, and copies pos+1 bytes. A test should pin an empty reply finishing to "</>" with return value 3, and check that a reset clears earlier items.